The notification window builds its title, subtitle and Cancel button with raw `new`. It keeps them as pointers whose lifetime rests entirely on Qt parenting. The icon label is never stored at all. The window's layout of child widgets should be plain members whose lifetime is visible in the class itself. Tests should reach the Cancel button without going through a pointer. The test helper's deliberately leaked `QApplication` should also be expressed as intentional rather than as a bare `new`. Behaviour on screen must stay the same: geometry, texts, button visibility and cancel handling.

Today `TNotificationWindow` creates its title and subtitle `QLabel`s and its `QPushButton` with `new` in the constructor's initializer list, each parented to `this`. It stores them as raw pointers. The icon is another `new QLabel(this)` held only in a local variable. Ownership works because Qt deletes children with the parent, but nothing in the class says so. A reader has to know the parenting rule to see that nothing leaks. The header also has to forward-declare `QLabel` and `QPushButton`, and `CancelButton()` hands out a raw pointer from a const method.

I want all four child widgets as value members: `m_Icon`, `m_Title`, `m_SubTitle`, `m_Button`. Each is still constructed with `this` as parent, so they remain Qt children and render inside the window exactly as before. Destruction stays sound. Members are destroyed in reverse declaration order before the `QWidget` base destructor runs, and a `QObject` child removes itself from its parent's child list when it is destroyed, so the base never deletes them a second time. Keeping them as heap pointers and wrapping them in smart pointers would fight Qt's own ownership. Value members are simpler and match how `m_Timer` is already held. The header now has to include `<QLabel>` and `<QPushButton>` instead of forward-declaring them.

One ordering detail matters. The initializer list must follow declaration order, so `m_Icon` is declared and initialized before `m_Title`, after `m_Timer`. Passing `this` as parent in the initializer list is fine because the `QWidget` base is fully constructed by then. The connect on the button now takes `&m_Button`. Every `->` on the members becomes `.`, in the constructor, in `ShowTexts` and in `ShowAction`, where the button's visibility is toggled.

`CancelButton()` becomes a non-const accessor returning `QPushButton&`. The tests use it on a non-const window, so they switch from `->` to `.` for `isVisible`, `geometry`, `text` and `click`. The test application helper currently leaks a `new QApplication` on purpose so that it is never destroyed. I keep it undestroyed but state that through `TNoDestructor<QApplication>`. I also reword the comment to give the real reason: Qt's caches would otherwise be torn down in no particular order alongside other statics at exit. I should still check that `TNoDestructor` supports construction from the forwarded `argc, argv` and a dereference through `*application`.

The existing tests should pin down that nothing visible changed. With action 2 the button is visible at 212, 64, 121 by 25 and reads "Cancel Reboot", and the window is 105 high. With action 0 the button is hidden and the window is 75 high. Clicking Cancel hides the window and sends exactly one cancel, and a second click on the hidden window sends none. Since destruction order is the main risk, I also want the fixture's window to be destroyed cleanly at the end of each test, ideally under a sanitizer, to confirm there is no double delete.